Every activity screen handles its own way out: the Menu, Archive, Quit and Back buttons, the title-bar close, the right/wrong picture that shrinks away, and the message when a result cannot be saved. Each screen does these slightly differently, and the screen tests only check a plain title-bar close that hides the screen and shows the menu. On wide windows the design surface also sits against the left edge instead of being centred. I want one shared behaviour for all activities, the surface centred, and tests that fix what each exit, the picture timing and a failed save must do.

Today every Screen is built with an AppContext that carries everything: the session, the navigator, dialogs and the database. The demo screen in this test takes that context only to pass it on, and the navigator factories receive it as well. The only exit test opens a demo screen, closes it from the title bar, and checks that the menu appears. The scaling test assumes the design surface starts at the window's left edge. So the label's left edge is simply 100 times the scale.

The real gap is that each activity builds its own exits. The sequence screen, for example, has its own command-button helper and pulls in the results-opening code directly. That is where the behaviours drift apart. I am moving the shared parts into an activity-screen base. It is given only the environment it needs and a policy for what the Menu exit does: hide the screen or unload it. A plain Screen then needs no context at all. The tests build screens with just a name, and the test context exposes the session, the env, the dialogs, a tick source and the database separately. The menu in these tests is registered by its literal name. That is probably because this file no longer depends on the shell's screen names.

I am building the exit test as a data table so that each row covers one exit under one policy. Menu, and the title-bar close, either hide or unload the activity depending on the policy, and the menu ends up on show either way. Archive keeps the activity loaded. It records the activity as the caller, and the results screen must already show the pupil's row, so I seed a row and check cell (1,1) is "4". Its return goes back to the activity. Quit ends the session, and the results file must be closed before that. I check that the database is open exactly when the session has not ended. Back shows the configured target. Unloading may be deferred, so I flush deferred deletes before checking whether the screen is still loaded. Opening the activity asks for the pupil's name, so I queue that answer in lower case.

The shrinking picture goes in a separate test driven by the fake tick source, so no real waiting happens. A screen can choose the tick at which the picture hides, and it may share its own tick counter. The edge case is a counter that already stands at two: the picture then hides after one more second, not three. Halfway through the final sweep the picture is still visible and narrower than 1200. After the sweep it is hidden, back at full width, not animating, and a shared counter is reset to zero. A second answer starts again from rest. A picture with no plan stays put through ten seconds. Clearing it leaves it visible but showing nothing. With no image files in the temporary folder, the picture should report that nothing was loaded.

For the failed save, I make the database query-only after one good save. The second save must return false and raise exactly one message starting "Il risultato non è stato salvato". It must not end the session, and it must leave column 30 at the first value.

The centring check uses the numbers in the scaling rows. At 1920×1080 the height limits the scale to 1.8. The surface is then 1440 wide, which leaves a 240 offset on the left. The other rows fill the width exactly, so their offset is zero. The drop box's click signal gets a distinct name, boxClicked, and the keyboard test follows that rename.